The main window class carries too much: it is also the API host, and the code that follows outside changes and keeps unsaved text reaches into it as friends. The API's view of the window should be its own separate part, reached through the form. The window class should have fewer jobs and no friend access. Tests have to follow this split.

Today TKavioForm derives from ApiHost beside MainWindowPort and ToolContextPort. So ReloadPage, TextLength, SetText, ReplaceSelection and SetSelection are called straight on the form, and TKavioAPI is built from the form itself. TOutsideChanges and TUnsavedText are friends that reach into its private state. I am moving the API's view into a class of its own, TApiAdapter, which the form creates and hands out through Api(). The form keeps only the window's jobs. I pick this over keeping the base class and hiding members, because the API view then becomes something the form has rather than something the form is, and the friends can go. The form gains Destroyed() and HasNotebook() so the adapter and the other parts can ask what they need without friend access.

Every test that calls these methods on the form now goes through m_form->Api(). That covers the undo-after-reload check and the TextLength check in this file. A new test should pin down that SetText and SetSelText each cause exactly one MemoPad changed signal, so one write. On a full disk the client should get the error while the old page file stays as it was.